When a file entry of an import run is resumed, the file at its source path is moved to the destination even if it is no longer the file the run listed. It might have been replaced by another image or belong to another patient. That file would then be filed as the run's own. Such a file should be refused with a clear German message and left where it lies.

Today move_recorded reads the entry's recorded filing and returns early if the file was filed before. Otherwise it fingerprints and moves whatever lies at `src`, and nothing checks that this is the same image the run listed. With the journal now keeping a mark per listed file in the new layout, I can compare the file against what was recorded. I add is_the_listed_file, which fetches the recorded file by id and calls compare_with. Only a Verdict::differs counts as a mismatch, because a file that cannot be told apart should not be refused. A file listed without a mark counts as the listed one; that covers journals upgraded from layout 2 and files that could not be read at listing. The header also says a file that is gone counts as listed, which probably relies on compare_with not giving differs in that case. That needs a look.

The check runs after the filed-before shortcut and before any move, so an already placed file is still returned, and the check applies only to EntryRef::Kind::file. Study entries are left as they are. A journal error while reading the record is passed up unchanged. Both helpers go in the header so other callers can use them. Tests should cover that a swapped file stays put and gets not_listed_text, that a markless entry still moves, and that a matching file moves.